Both memos need to know what colours their text is drawn on: the record's hover-and-focus and normal backgrounds when a skin record is present, or the memo's own colour when there is none. Today each memo would have to work this out separately, and the two can drift apart. Putting the answer in one shared place keeps them consistent, for example when picking a contrasting text colour.

The shared base already holds the record's colours, including FActiveBGColor and FBGColor, and it knows whether a record is attached through HasRecord(). Nothing yet tells a caller which backgrounds the text actually sits on. Without that, each memo probably repeats the same check: use the record's two backgrounds when there is a record, otherwise fall back to Color(). I want that rule written once, in the class both memos already inherit from.

I'll return a fixed pair in a std::array, so I need to include <array>. The first entry is the hover-and-focus background and the second is the normal one. With no record, both entries are Color(), so callers can loop over the pair and never branch on HasRecord() themselves. I chose a small value type over two separate getters so that the fallback cannot be applied to one colour and forgotten for the other. The call sites in the memos that currently pick backgrounds still need a look so they can switch to this accessor. A test should pin down the order of the two entries when a record is set, and that both entries equal Color() when there is no record.